Each setting of the saver is described in several places: the saver header's defaults, the settings file's eight lines, the run options' overrides and the configuration window. These can drift apart. I want one description of the settings to drive all of them, so that defaults, file order, option handling and dialog labels and ranges stay consistent.

Today TSaver initialises ChilliScale to 0.5f and ChilliCount to 200 in its member initialisers. The settings file code writes and reads eight hard-coded values in a fixed order. The run options map each setting name to its override by comparing strings. A new setting table header will hold each row's type, place, default, option slot and dialog data. Once it exists, the header's inline defaults become a second source of truth. So I set those two members to 0 and declare a user-provided TSaver constructor that probably fills them from the table, perhaps through SetSettingDefault. Its definition still needs writing in the matching source file. I also point the comment on the extern switch globals at the table.

A test should pin down that a default-constructed TSaver gets the table's defaults, not 0. It should also check that the file round-trips in table order and that the dialog's labels and slider ends match the table.